Two places build an engine light the same way. CLightManager::CreateLight and CGEObjectFactory::CreateLight each create the light and then set its colour, radius, cone angle, flags and optional frame. Keeping those two copies in step is error-prone. Each caller should get a configured light, or nothing, from one shared place, and keep its current behaviour.

Right now CLightManager::CreateLight calls GpLightCreate. If that gives null it returns. Otherwise it sets colour, radius, cone angle and flags, and attaches the frame only when one is passed. CGEObjectFactory::CreateLight repeats the same sequence, packing red, green, blue and alpha into a GeRGBAReal after creating the light. If a new light setting is added, or the order changes, both copies have to be edited. The header cgehelpers.h already holds shared engine helpers used by both game code and wrappers, such as ReadClumpFile and CreateEmptyWorld. So a light helper belongs there, and I'd rather not put a method on either class.

The helper takes the colour as a const reference. It returns null when creation fails and skips the frame when it is null, which keeps both callers' failure paths unchanged: a plain return in one, -1 in the other. The header needs world/balight.h, and the light manager's file needs the include. The file comments should mention the new helper. A test should check that a created light has the given colour, radius, cone angle and flags, that it has a frame only when one is given, and that a failed GpLightCreate gives null and leaves no count or slot changed.